The percent-cell tests are spread over many tiny cases that each build the same fixture and check one point. One of them also paints a real image and compares exact pixel colours, so it breaks whenever bar colours or anti-aliasing change, even when the behaviour is right. I want this suite, like the neighbouring painter, skin and dialog suites, to be smaller and sturdier. Related checks should sit together with messages that say which rule failed, and the brittle pixel-exact case should go. The behaviour covered should otherwise stay the same.

The fixture-based PercentCell tests work through a recording Draw helper that returns the painter calls made for a row. Today the root row and a row directly under the root get separate tests, though both check the same rule: with no grandparent, no child bar is drawn. The empty-parent case and the no-root or empty-root case are also separate, though both describe how an empty total suppresses bars. The setup cost and the names repeat more than the rules do.

I plan to merge each pair into one test. The first becomes RootAndItsChildrenHaveNoChildBar. It keeps every root-row check: one call to "bar", text "100%", fraction 1.0, and the rect shrunk by a pixel on each side to QRect(6, 3, 98, 16). It then draws topFile into its own vector, so both results can live in the same scope, and asserts a single call showing "25%". The second becomes EmptyTotalsSuppressTheirBars. It keeps dir at size 0, still drawing only the main bar, then checks that a null root, a root of size 0 and a root of size -5 (with the other boolean flipped) all draw nothing. The assertions that used to be explained by a test's name now carry streamed messages, such as "no child bar directly under the root" and "an empty parent suppresses only the child bar", so a failure still says which rule broke.

The other choice is PercentCellPixels.ChildBarLiesBehindTheMainBar. It builds its own tree, paints with a real TQuorvexOneBarChartPainter and the child-bar painter from MakeChildBarPainter, and samples hard-coded RGB values such as 0xE2C25F and 0xD7D7D7 at set coordinates. It couples this suite to exact colours and frame geometry that belong to the painters. I think DeeperRowDrawsTheShareOfItsParentFirst, which stays, probably covers the draw order through the recorded calls, but I should confirm it pins the child-bar-then-main-bar order before dropping the pixel test. If it does not, that ordering needs an explicit assertion there instead.

The edge cases must survive the merge. These are the negative root size, the null root pointer, and the first boolean argument being true in the last empty-root call. Merging the tests does not change the order the checks run in, and each Draw call rebuilds its own result, so earlier root.SetSize calls only affect the checks after them, as before. One risk is that an ASSERT_EQ on the first half now stops the second half from running. That is acceptable, because a broken root row makes the rest of the test meaningless anyway.

The same cleanup goes across the sibling suites. The odd-height text-centring pixel test goes. The skin "look as designed" test shrinks to the spectrum's green-yellow-red check inside the size test, using std::min, so that file gains the algorithm include. The two-colour skin test folds into the edge test. The confirmation and warning dialog tests become one loop over both functions. After the changes, everything still has to build and pass.